The game window tells its owner that a round is ending through a callback bundle that is passed into its constructor. Every caller, tests included, has to build that bundle. The end of a round should be announced the same way the window already announces that it has hidden, so owners and tests can listen to it like any other window event. The end-of-round record should also stop needing the players object it never uses.

Today Game::gameWindow builds a GameWindow::Hooks holding a lambda that calls endOfRound and moves it into the GameWindow constructor. It then connects roundOver as a signal to GameFlow. So the window reports the end of a round through two mechanisms: a stored std::function for the summary and results logs, and a Qt signal for "hidden". The tests have to pass an empty Hooks{} or a counting lambda. I am turning the hook into a roundClosing signal that fires before roundOver. Game connects it straight to Game::endOfRound, the test rig counts it with a connect, and Hooks, hooks_ and the functional include go away.

A direct connection keeps it synchronous, so the summary and record are still written before the window hides. That ordering is what the rig's endOfRounds counter should pin down. At the same time CHIUSURA loses its players argument, because it has no need for it. The include moves from state/ to shared/ also touch this file.